The GEDCOM export writes its file directly, so a crash or failed write can leave a half-written file where a good one stood. It also takes its timestamp from the C library clock rather than the platform layer. The export should replace the target file all at once, on POSIX as well as Windows, and should take a UTC "now" from the platform layer.

The POSIX side of the platform layer can create, append, sync and remove files, and it reads the local clock through `Now()`. It cannot rename one file over another, and it cannot give the current UTC time in seconds. The export callers still call `std::time(nullptr)`, which goes around the layer that is meant to hold every system call. To replace the file in one step, the export has to write a sibling file and then rename it over the target. On POSIX, `::rename` already replaces the destination in one step and replaces a link there rather than following it, so `RenameOver` is a thin wrapper. Like its neighbours, it refuses a path with an embedded zero byte and records errno through `Remember` on failure.

`UtcSeconds` reads `CLOCK_REALTIME` and returns `tv_sec` as an int64. The Windows side gets matching functions, and the header documents both. A test should check that a rename over an existing file leaves the new contents there and no source file. It should also check that a link at the destination is replaced and its target left untouched, and that `UtcSeconds` stays close to `std::time`.